The timer log file starts with the column names and then goes straight into events. Someone holding only the log cannot tell which program version wrote it or at what process priority the run started. That makes logs from different runs or settings hard to compare. The log should carry this context itself, as rows of its own right after the header and stamped with the run's start time. These rows must never be counted as events, dropped as backlog or mixed into the event totals. The recorder tests should expect the new start of the file.

Today the tests treat the log as exactly one header line followed by event lines. The fixture's expected header is just "utc,core,late_ms,late_us,source". The backlog test expects 1 + 600 + 10 lines and then 1 + 600. The sampler test reconciles lines minus 1 plus log_dropped against what was recorded. The bounded-step test subtracts 1 to get the number of event lines after one step and after the finish. Once the recorder writes context rows after the header, every one of those literal 1s is wrong.

I am putting the context in as ordinary CSV rows, not as comments or a separate file. A CSV reader then keeps a steady column shape. Each row has the start time in the utc column, empty core and lateness columns, and a key=value fact in the source column. For the test fixture that gives "vantrel=9.9.9" and "priority=normal", both stamped 2026-12-07T14:03:00.000Z, the fixture's startedUtcMs. "normal" is what the settings describe when no start level is given. The formats structure already describes the context as including the machine, but the expected text here has only program and priority. I still need to check how the machine fact is handled when the recorder runs under test, so the fixture matches what is really written.

Rather than sprinkle 3 through the tests, I want a single headerLines constant next to logHeader, kept right beside the text it counts. The comment on it should say the header carries the run's context. If the context grows later, only the string and that count change.

The edge cases are the counting rules. In the backlog test the writer holds "a minute of events per core", and the 600 and 10 must stay event counts. So context rows must not take room in that backlog, must not be dropped and must not show up in log_dropped. The report's events sum has to stay at 650 and log_dropped at 50. The sampler test's identity, lines minus headerLines plus log_dropped equals recorded, only holds if the context is written once and up front. It must not be interleaved with events or repeated on later steps. In the step test, afterOne must still land strictly between 0 and queued, so the context has to be in the file before the first bounded batch. The batch must not spend its budget on it either.

Priority changes during a sweep will also produce lines of their own in the log. None of these tests runs a sweep, so the counts above should not see them, but a separate test should pin down that they appear and are likewise excluded from event and drop counts. What these edits must fix in place is the exact header text, including both context rows and their timestamp, and the line arithmetic with headerLines in every test that counts log lines.